The map's ray tree is about to take a new, wider layout, and every answer it gives must stay exactly what a plain walk over all triangles gives: the same triangle and the same distance, to the last bit. That has to hold on shared edges and corners, for duplicated triangles, for triangles with no area, for grazing or non-finite rays, and for a hit exactly at the limit. Separately, viewshed shading must treat an enormous or infinite clip as the picture's edge. Cells that project to no number must simply be skipped, so one bad projection cannot spoil the picture.

Today the tree tests check that a build survives odd corners, but nothing compares the tree against brute force where the two are most likely to disagree. The tree is moving from two-child nodes with per-entry corners to four-wide nodes whose boxes are tested together, with triangles stored as packets of a first corner and two edges. That creates new ways for an answer to drift. A box can turn away a ray that only grazes it. Lanes can resolve ties in a different order. An empty lane might be hit. `ray_hits_triangle` is also being reduced to the edge form, so the reference and the tree should now share one arithmetic path, and exact equality is a fair thing to demand.

The test I want builds a scene that is all trouble spots. It has a 12 by 12 grid of 16-unit quads on y = 0, and the grid's first row a second time as exact duplicates with higher numbers. It adds a wall on x = 96, a point triangle and a collinear one, long thin slivers, and one very large triangle far out at y = 40. The reference walk keeps a hit only when it is greater than zero and strictly less than the best so far. So among equal distances the lowest-numbered triangle wins, and the tree must match that. The rays come in several kinds. Some aim at every grid corner, edge midpoint and quad centre from random points above. Some come straight down onto those points, and some come up from 1e6 below. Others run along the grid lines in its plane, and some start on the surface and go up or down. On top of these are 2000 random rays.

For each ray I check two limits, 1e30 and 40, with both one and two build threads. Both the index and the distance must be equal. Whenever there is a hit, casting again with the limit set to that distance must return -1, which pins that a hit exactly at the limit does not count. A straight-down ray at (4, 30, 4) should land on triangle 0, the first copy, at distance 30. The test also requires that the hits, counted over both limits, number more than half the rays, so it cannot pass vacuously. `ray_blocked` gets a sanity check on the first ray.

The non-finite cases are separate: a NaN origin, a NaN direction, an infinite origin on either side, and a zero direction. Each must miss in `cast_map_triangle` and must not block in `ray_blocked`. The SIMD box test and the packet test will probably compare with NaNs in lanes, and a comparison written the wrong way round would let a NaN pass as a hit. I also need to look at how empty lanes and unused child slots behave under these rays.

For `shade_viewshed`, the clip is probably turned into an integer pixel bound, and 1e20 or infinity would overflow that conversion. The wanted behaviour is that such a clip means the picture's edge. So 1e20 must shade more cells than the 150 clip. Infinity on both `clip_right` and `clip_bottom` must give the same cell count and identical pixels as 1e20. A projection that returns NaN x east of the origin and infinite y south of it must still shade the remaining cells: some, but fewer than all. That means non-finite projected corners are skipped rather than cast or clamped into a huge span. The existing assertion keeps working, but I need its count saved as `clipped` to compare against.

Code beyond this file changes alongside. The tree header gets the four-wide node and packet layout. Picking gains a box pre-test for props, which its own test covers. The shading code will need a finite check and a clamp before any integer conversion, and I still need to look at where that conversion happens.